When a family file is damaged so that many members' parent, partner and child lists all point into one long chain of lists, Print All Members runs for a very long time. It prints that chain again for every member and can produce millions of pages. A lineage (show parents) on such a file is also slow, because the same lists are read over and over. Print All should stop at a sane size and say why it stopped, with a closing line in the user's language. Reading the lists should be shared across one action. Real families, even large ones, must print exactly as before.

Today each detail block is bounded on its own. A paper block counts its lines and reports full at kExpansionLimit. Nothing bounds the print job as a whole, so Print All Members loops over every member up to m.recmax and lets each one draw up to the limit. When thousands of members link the same long chain, that is thousands of full blocks. writeList also calls readReferenceList afresh for each list record, so every block rereads the whole chain. Inside the loop it checks out.full() on every entry, including the long runs of links that add no row.

I want one object that lives for the length of an action, a lineage or a Print All. It would hold a cache of reference lists and a running count of printed lines. The job-wide limit is set to 1,000,000 lines. A real full family prints a few hundred pages, far below that. DetailPaper takes an optional pointer to the job count, and its full() also answers true once the job is full. That way a block stops cleanly mid-way. The Print All loop checks the same count and stops taking new members. After that it draws one closing line from printStopsLine(m) so the reader knows the output was cut. I prefer this over simply lowering kExpansionLimit, because that would truncate legitimate single blocks, and the per-block bound only guards against multiplication within one block, not across blocks.

writeDetailBlock and showMember now take the ReferenceLists. The older showMember overload is kept as "an action of its own" for callers that have no shared action. Window1::Lijsten uses detailAction's lists when a lineage or Print All has installed one. Otherwise it builds its own on the spot. ShowParents and _PrintAllMmbrs_Action set detailAction with QScopedValueRollback so it is cleared again on any exit. In writeList I skip runs of consecutive links of the same kind in one step, since they only move m.rec along. While skipping I still set m.printerrec when m.prints falls inside the run for kind 24, so lineage tracking keeps working. full() is now asked only after a row is added. Separately, a lineage no longer scrolls the list after each block; it only scrolls when m.prints is 0, so the growing list is not laid out again for every generation.

Edge cases: the NotFound paper path must also count toward the job. The closing line is drawn through a DetailPaper without the job pointer, so it prints even though the job is full. The lineage's shared row bound (rows.limit) stays as it is.

A benchmark should build the damaged chain (fillMembersLinkingOneChain with 1,260 lists over 7,548 members) and run Print All to PDF, recording lines and pages, with a goal of under 10 s. Tests should pin down three things. A normal family prints exactly as before. A damaged job stops at the line limit with the stop line. printerrec stays correct when a run of links is skipped.